The qfd command-line tests check exit status and standard-error text by hand in many places, and a fixture holds its own failure helper that duplicates the shared support code. The result is repetitive, uneven assertions. I want one shared way to state a run's expected status and error text, so all tests check runs the same way.

Right now the clitest fixture header defines QfdFails itself. It runs qfd, expects a given status (1 by default) and exact stderr text, and prints the argument list when a check fails. The shared JSON support in qftest only has QfdOk, which expects status 0 and reports stderr on failure. Tests that need a zero status with a particular message, or a non-zero status with any message, fall back to calling Qfd and writing their own EXPECT_EQ lines, so the style drifts from test to test. The safety test also has its own polling and kill loop for the five-second limit.

I'll move the general form into the shared support: QfdEnds takes a status and an optional exact stderr, and QfdOk and QfdFails become thin wrappers around it. The fixture then includes QfdJson.h and drops its local copy. I have to check that QfdFails still resolves for tests that use clitest, probably through the namespaces those headers bring in. The call sites in the records and safety tests get rewritten to use the helpers. When the error text is not given, the comparison has to pass trivially, and the failure messages should still show the command that was run.